The show window always uses SDL's software renderer, because video start-up hard-codes it to avoid loading a GL driver that would rasterise on the CPU on machines without a GPU, such as virtual displays. On machines with real graphics hardware this gives up acceleration for no reason. The show should use an accelerated GL renderer when one is really available, and keep software rendering on virtual displays or where GL would only run on the CPU. Setting SDL_RENDER_DRIVER in the environment should still pick the renderer.

Right now StartVideo sets SDL_HINT_RENDER_DRIVER to "software" before it initialises the video subsystem. It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not probe GL behind the window surface. That is the right choice on a virtual display, where GL would load a whole driver and rasterise on the CPU, costing more than the show. On real hardware it wastes the GPU. The choice has to rest on what GL actually is on this machine, but asking GL in this process is exactly the load we want to avoid.

My plan is to ask in a separate process while the dialog is up, through StartRendererProbe declared in sdl_renderer.h. The answer arrives before the show window is made, and our own process never loads the driver. When SDL_VIDEODRIVER already names a virtual driver, checked with IsVirtualDriver, there is no point probing, so the probe is skipped. I keep the framebuffer-acceleration hint at "0" for the same reason as before.

The hard-coded software hint goes away. The renderer choice probably moves into the renderer code, which still has to respect SDL_RENDER_DRIVER, so that needs checking. In CreateShowWindow, when WantsGlWindow reports that GL will be used, I add SDL_WINDOW_OPENGL to the flags so SDL does not rebuild the window when the accelerated renderer attaches. The read-back and trace helpers in the internal header, "first-picture" and "present N", let a test confirm that the renderer actually drew a picture, read back before it reached the screen, and at what rate under either renderer. A test should pin down that a virtual driver never starts the probe and never gets a GL window. It should also check that a failed or slow probe still ends in a working software show.